The same small helper for enabling or disabling a dialog control from its option is copied into several source files. Each copy has its own anonymous-namespace `enableControl` that fetches the main window's UI pointer and calls `enable` with the control's id. The main-window and run-state headers also sit under the app folder, but they hold shared state that more than the app layer uses. I want one shared way to toggle a control's enabled state, and the shared state headers placed as shared state, so the copies cannot drift apart.

Today this file has a private `enableControl` in its anonymous namespace. It takes an `OptionControl` and a flag, reads the UI through `lf_window()`, which loads `g_mainHwnd`, and calls `ui->enable(control.controlId, on)` only when the pointer is non-null. Four paths here use it. Unblocking or blocking a callsign greys out or enables `UNBLOCK_BUTTON`. Setting a destination disables `REREAD_BUTTON`, and clearing the destination turns it back on. The worker, the window-command handler and the idle loop each carry the same body. One copy calls `g_mainHwnd.load()` directly instead of going through `lf_window()`, but it does the same thing.

The cause is only duplication. The helper depends on nothing except the main window's UI pointer, so it belongs next to `g_mainHwnd` and `MainWindow`. I am giving that unit a `gf_enableControl` with the same null check, and every caller switches to it.

I also considered a shared header under app. The main-window and run-state headers, and detection in the worker, describe process state rather than app logic, so I am moving them to a state directory. Every includer then has to update its include lines, including session, the status-area drawing code, and whatever else includes them. Those other includers still need checking. Sorting the new includes under "state/" keeps the include blocks in order. `lf_window()` stays in this file because other code here may still use it, and that needs a quick check so an unused static does not cause a warning. The file needs `OptionControl` to be visible through the state header or the settings headers, and I should confirm that.

Behaviour should not change. The one edge case is a missing window: the shared function must still do nothing when `g_mainHwnd` is null, because these paths can run before the window exists or after it is torn down. A test should pin down that blocking a callsign enables `UNBLOCK_BUTTON`, unblocking disables it, and clearing the destination re-enables `REREAD_BUTTON`. It should also check that none of these calls crash when no UI is attached.